The fuzz harness for the chosen-folder cleaner is longer and noisier than its job needs, and its style has drifted from the other harnesses beside it. It has a helper that parses the input line by line, an anonymous namespace wrapping two small functions, a redundant include, a separately named copy of the flags byte, a defensive allocation check, and pairs of consecutive Require calls that could read as one condition. I want it brought into line with the other harnesses so all of them are quick to read and review. It must take exactly the same input format and check exactly the same properties as before.

Today the harness reads a flags byte and a capacity byte, then splits the rest into a maker folder, a product folder and a path. NextLine finds the next '\n', or the end of the input, and takes the text up to it. It then moves the cursor past the break, or leaves it at the end when there is no break, and returns the line through c_str() so an embedded NUL cuts it short the way the program would. The path is whatever remains, taken whole. The flags live in a local `flags`, and the rules are built from `flags & 1`, `flags & 2` and `flags & 4`. The other harnesses are being trimmed the same way: stddef.h goes, fuzz.h sorts before the project header, and checks that need no separate failure point are merged.

I want to inline the parsing rather than keep NextLine, because the helper is only called twice. I plan a three-field loop over a small array of strings. For the first two fields the end is `std::min(input.find('\n', at), input.size())`, which turns npos into the input size just as the old branch did. The cursor becomes `std::min(end + 1, input.size())`. That is the old ternary in another form: when end is below the size, end + 1 is at most the size, and when end equals the size the min keeps it there. The third field stays `input.substr(at)` without c_str(), so a path may still carry NULs into the buffer exactly as before. References named maker, product and path keep the rest of the function readable. Reading `data[0]` directly removes the extra local without changing any bit tests.

The edge cases I care about are input with no line breaks, input ending right after the first break, and an empty remainder. In each one the old and new cursor arithmetic must agree, and substr at the input size yields an empty string. The capacity formula, `1 + data[1] % kPathCapacity`, stays untouched, so the buffer size is never zero.

With only one file-local function left, and the other gone, I prefer `static` on IsPlainFolder to a namespace block. I drop the malloc null check to match the other harnesses, which are losing theirs too. The paired Requires after a successful plain clean fold into single conjunctions: the colon followed by a backslash, no '/', no doubled backslash, and the second clean returning ok with an unchanged buffer. A failure in either merged group now stops at one line, which I accept for a fuzz target. The strnlen check and the last-component check stay as they are.

There is no new behaviour to test. The useful check is that the existing corpus still runs clean and reaches the same coverage, with particular attention to inputs with zero, one and two line breaks, so any slip in the splitting arithmetic would show.